Every statement the DAG builds is currently written in the parallel database's own SQL, using select top, SAMPLE, minus, group by time and ML calls. That text cannot run on PostgreSQL or SQLite. Users need to ask a DAG instance for one of those dialects so the generated text runs on that engine. Forms the engine cannot express should be refused up front, when the node is added. The chosen dialect should also be readable back from the host through a buffer the host owns.

Today the header exposes init_dag, dfq_table, dfq_query, the error-message lookup and the log-level calls. Nothing on an instance selects a SQL dialect, so every node's text assumes the default engine. I want a general name/value option pair rather than a dedicated set_dialect entry point. It follows the existing char**/int* calling style used for hosts such as R. It keeps 1601 and 1602 for unknown names and values, and it leaves room for later options without widening the API again. Names and values are matched in any case.

The dialect changes how each node is rendered. A graph built half in one dialect would mix texts, so setting is allowed only while the graph has no nodes. After that, a different dialect is refused with 1603, and setting the same dialect again does nothing. With no instance before init_dag, dfq_table or dfq_query, both calls return 1302. For the getter I follow the size protocol: *value_size becomes length plus one whether or not the value fits. When it does not fit, nothing is written and the code is 1604. Sixteen bytes cover every dialect name.

Elsewhere the renderers have to change. Top becomes limit, minus becomes except, and assign that keeps the input's columns becomes "select *, ...". A count sample becomes order by random() limit n, and a fraction sample becomes a per-row random filter. dfq_setop, dfq_sample, dfq_groupby_time and dfq_ml_query need to refuse their unsupported forms with 1611 to 1614, and their docs need a look. Tests should pin down the case-insensitive names, 1603 after a node exists, the same-value no-op, 1302 before init, and the getter's size and 1604 behaviour. They should also check the rendered text for each dialect.